When a named pipe sits at an INI file's name, or a link to a device such as /dev/zero does, the INI file class does not handle it like a file it cannot read. Reading a value, reading a section, or writing a value can block on the pipe or keep reading the device without end, so whoever called it hangs. Each call should return at once: an empty value, an empty section, and a failed write. Whatever stands at the name should be left there and not replaced with a regular file.

The INI file class (INIFILE, with GETSTRING, GETSECTION and SETSTRING) probably opens whatever is at the path and reads it, or writes a new file over the name. A FIFO with no writer blocks the open. A link to /dev/zero opens fine and then gives bytes forever. A write can also replace the pipe or the link with a regular file. The other parts of the program change the same way: the settings load, the user table, the array server imports and the backup all now refuse anything that is not a normal file, and the settings, the user table and the backup report it with the text "normal bir dosya değil...". So the INI file should fit that rule. The earlier test for protected, unreadable and linked files already sets the behaviour for a file the class cannot read. A pipe or a device should come out the same way: no value, no section, and a false write.

I will pin this with a test that loops over both cases. One creates a FIFO with mkfifo, the other a symlink to /dev/zero. Each calls GETSTRING, GETSECTION and SETSTRING. The calls run inside test::returnsPromptly, and test::PipeGuard sits on the path so that the test itself cannot hang, and guard.hung() tells whether any call waited on the pipe. The starting values are set so they would fail if left untouched: "?" for the value, a one-entry section, and true for written. After the calls, lstat must still report S_IFIFO for the pipe, or S_IFLNK for the link. That proves the name was not replaced.

I use lstat rather than stat because stat would follow the link. Checking the link itself shows the write did not swap it for a file.